The close watch stops bounding a close too early. Once the window's close event reaches the UI thread it counts as handled, but the program only ends after the page answers. If the UI thread reads the close, asks the page, and then gets held again, the process never ends. The watch should keep bounding a close until the program actually ends. It must not do so while the page's leave-page question is waiting on the player, because a slow decision is not a hung UI thread. Once the player chooses to leave, bounding should start again.

Today `closeRequested` sets `m_closeRequested` and records `m_closeAt`. The watcher thread then waits until `std::max(m_lastBeat, m_closeAt) + m_bound` passes with no beat, and ends the process with the configured exit code. An event filter installed on the application clears the flag through `closeHandled` when a `QEvent::Close` reaches the watched window. That is the weak point. Reading the close only starts the page's part of the shutdown. A UI thread that beats once between two heavy frames, takes the close, and is then held again escapes the watch, even though nothing will end the program.

I'll drop the event filter and `closeHandled`, along with the includes they needed, and rename the state to `m_closePending`. A close then stays pending until the process ends, and beats only push the deadline back. The one legitimate long wait is the leave-page question. For that I'll add a static `closeAwaitsPlayer(bool)` that reaches the armed watch under `armedMutex`, so browser code can call it without holding an instance, and does nothing if no watch is armed. Awaiting clears the pending flag. Not awaiting sets it again and resets `m_closeAt` to now, so the player's thinking time doesn't count against the bound. The browser side has to forward this. `requestClose` reports awaiting when it only brings an existing question forward, the close-answer helper needs a callback for it, and `TChromium` passes it on to the watch. I still need to check that every path to the question reports it.

For tests, the "comes back" case no longer needs a manual `closeHandled`; beats alone keep it alive until it exits 0. I'll rename the held-again case to be about the program ending rather than the close being read. A new parameterized case pins down the rest. With the player still thinking or choosing to stay, a stuck thread ends nothing (exit 0). After choosing to leave, a heavy frame past the bound exits with 7.